The online-play end-to-end test only covers a join that succeeds. It never checks what the user sees after asking to join a port where nobody hosts. We want the test harness to drive the client into such a failed join and stop once the program shows its box saying the join failed. That box should be left open so the caller can answer it and then check that the local game can still be played. The client may already be running at that point, for example after it has left an online game, so the harness must not insist on starting a new copy.

Today `rejoint` does everything in one block. It launches the client unconditionally with `client_.lance()`, snapshots the host's server view into `vueAvantClient_`, then opens Network > Join with alt+n and j. It types 127.0.0.1 and the port (the given one or `port_`), keeps a "join_dialog" capture and presses Return. After that it watches the host's view change, using an `attente` timer it restarts. Nothing can join without first relaunching the client, and the dialog-filling steps can't be reused for a join that is meant to fail.

I'll pull the dialog filling into a private `remplitRejoindre_(port)` that works on the already-running client and only types and accepts. `rejoint` keeps its contract: it launches only when `client_.enMarche()` is false, takes the host snapshot, fills the dialog, and then declares and starts its own `QElapsedTimer` before watching. That timer was probably declared above in the old dialog code. The new `rejointEnVain` also launches only if needed. It takes a free port from `portLibre()` and fails with a message if that returns 0, since a port nobody listens on is the whole point. Then it fills the dialog with that port.

Detecting the failure is the delicate part. The comment I'm adding says the client tries each transport in turn, with the connection window up, before the box appears, so an early capture may show some dialog that isn't the final box yet. I'll poll every `CALME_MS` up to `ARRIVEE_MS`, stopping early if the client dies. I'll reuse `PiloteDePartie::litBoutons` to see whether any box buttons show. I accept only when a box is present and the capture is `LectureEcran::identiques` to the previous one, so a transient window isn't mistaken for the failure box. On success I keep "join_failed" and return true without answering the box, as the header promises. On timeout I report "No box said the join failed within N s". This needs the `PiloteDePartie.h` include. Checking for a specific dialog title would be more fragile than reading buttons, which the pilot already knows how to do.

The header documents both entry points and the helper. The test for the online deal, after the client leaves, calls `rejointEnVain`. It then builds a pilot that answers boxes and plays at least one card in the local game. This pins down that the box appears, that answering it leaves a playable game, and that the running client is reused rather than restarted.